Three configuration windows each build the same Save toolbar button and Ctrl+S handling by hand: the detail-link checklist, the table-layout column tree and the card designer. The copies have already drifted. The card designer's button does not start disabled, and the tooltip texts are written separately in each window. The Save button and its shortcut should behave the same way everywhere and be set up in one place, so later windows don't copy the same code again.

Right now TWinDetCheckList, TWinTreeTbl and TWinCardConf each create their own TWinToolBar on Panel and add a "Сохранить" button named btSave. Each writes its own tooltip with "(Ctrl+S)" appended, and each hooks OnKeyPress on Tree to call Save() when the key matches QKeySequence::Save. Each window also keeps its own WinToolBar and btSave members and resets the toolbar in its destructor. The card designer's key handler mixes the Save check in with its Delete handling, and it never disables btSave at the start, while the other two do.

I'll move all of this into a shared AddSaveButton on TWinConfTree. It takes the tooltip text and the action, and it handles the toolbar, the button name, the shortcut suffix and the Ctrl+S binding. That lets the three windows drop their WinToolBar/btSave fields and the forward declarations for them. Their destructors can become default, except TWinCardConf, which still resets m_winCard. The keys.h and QKeyEvent includes go away where they are no longer used. The card designer's key handler then keeps only its Delete branch.

Code that reads btSave through these classes, such as enabling it from tick changes, probably has to use the base-class member now, and that needs a check. Tests should confirm that Ctrl+S on the tree still saves in all three windows and that the button is found by the name btSave.